In the ship-control code, the local reference to the game's media object is named `keys` in both `Turn` and `HandleControls`. The object is a general `Media`, not a set of keys, so the name misleads anyone reading or extending the input handling. It should be called `media`, matching its type and the `game.media` field it aliases. One condition, the fire check on space, also runs past the line length used elsewhere and should wrap. No behaviour should change. Every key query, the order they are made in, and all their effects must stay exactly as they are.

Both `Turn` and `HandleControls` start by binding `Media& keys = game.media` and then make every input query through that alias. Movement uses `KeyboardPushed`: up, down, left and right, space, T, A and D. The toggles and selections use `KeyboardReleased`: left control, 1 to 3, S, C, B and return. The object is the game's `Media`, so `keys` names one use of it rather than what it is. A later reader could take it for a key table or a key set, and if someone wanted to reach other media facilities from here, the name would read oddly.

The fix is a pure rename to `media` in both functions, so the local matches the `game.media` field it refers to. I considered dropping the alias and writing `game.media.KeyboardPushed(...)` at each call. The code already leans on short locals, though (`ship`, `alive`, `teleported`), and repeating `game.media` on some fifteen lines would make the already long conditions noisier. Keeping a reference and only changing its name is the smallest edit that fixes the misleading part.

The space-to-fire condition tests `KeyboardPushed(kKeySpace)`, `alive`, and `ActiveWeapon.Value == ActiveWeapon.Max`. It is one long line, and renaming makes it a little longer. I will break it after `alive &&` and indent the continuation under the opening parenthesis. The operators and their order stay the same, so short-circuiting is unchanged.

Order needs care because of the comment in `HandleControls`: every released-key query is made every frame so each release is taken in the frame it happens. That holds because `KeyboardReleased` comes first in each `&&` chain, for example before `alive` in the shield check and before `!teleported` in the dash check. Likewise `Turn` keeps left winning when both left and right are down, because it checks left first. A rename must not reorder any operands or branches, and I will check each chain after editing to confirm the query is still the leftmost term. The teleport block's energy drain, the turret A/D fallback to 0, and the dash's `DashSpeed` calls all stay untouched apart from the receiver name.

Other uses need a look too. Other functions in this file, such as `Thrust`, `Brake`, `Fire` or `SwitchShield`, probably read `game.media` directly or take no input, but I will grep the file for any remaining `keys.` to be sure nothing still uses the old name. Other files that use the same idiom may also want the rename for consistency, but that is outside this file's scope. Since the name is local, no headers or callers are affected.

Tests should confirm that behaviour is identical. Useful checks: with left and right both held, `Spin` is -3. With space held, fire happens only when alive and the weapon is fully charged. Releasing return in a frame where the teleport fires does not set `ShipOverride`. Releasing left control while dead still consumes the release, so it does not toggle the shield in a later frame. If existing input tests cover these, they should pass unchanged, and that is the main evidence the rename is safe.